The INI writer should leave every line it does not touch exactly as it was, including how that line ends. Today only zero bytes inside a line are covered by a test. A file whose last line ends in stray carriage returns and has no final newline is not pinned down, and such a line can come back altered. Users hand-edit these files, so setting one key must not rewrite unrelated lines.

The existing test, PrivateProfileLinesWithZeroBytesKeptWhole, checks that platIniWrite treats a zero byte as ordinary content. A section line keeps its ']' and a name is not cut at the zero. It says nothing about line endings. I suspect the writer splits lines on '\r' as well as '\n', or trims trailing carriage returns, so a line like "x=1\r\r" could lose bytes or gain a different ending. I still need to check how it splits and rejoins lines.

I want the rule stated once: every line other than the one written is kept byte for byte, line end included. So I am widening the existing test rather than adding a separate one, and renaming it to PrivateProfileLinesKeptByteForByte with a comment that covers both zero bytes and carriage returns. The new case writes "[FenoCraft]\nx=1\r\r" with no final newline and sets Version=2 in that section. The expected result is "[FenoCraft]\nx=1\r\r\nVersion=2\n". The two carriage returns must survive. The missing terminator gets a plain newline before the new key. The new key ends in "\n", probably following the file's own '\n' endings. The writer must meet all three points.